The compiled kernel extension currently fails to load on systems with older glibc, such as the glibc 2.17 baseline of manylinux2014. Its thread pool pulls in libstdc++ and glibc symbol versions newer than that platform allows, so a wheel built today either cannot be tagged manylinux2014 or breaks on import there. The extension should load on manylinux2014 targets and keep the same parallel behaviour. As a related point, the pool's background worker threads should not take over signal delivery from the interpreter's own threads.

The pool today is built on std::thread, std::mutex and std::condition_variable. try_run claims the pool through the busy_ atomic. Under the mutex it starts detached workers until workers_ reaches job.seats, publishes job_ and bumps generation_, then calls notify_all on wake_. The caller runs its own share with job.run_parts(), then waits on finished_ until no worker is still inside the job and done equals parts, because the Job lives on the caller's stack. Each worker sleeps on wake_ until generation_ changes, joins if there is a free seat, runs parts, and decrements workers_inside under the lock.

The trouble is symbol versioning. std::thread and condition_variable::wait resolve to libstdc++ symbols whose versions are newer than manylinux2014 permits. On top of that, glibc 2.32 and 2.34 moved libpthread into libc and gave pthread_create and pthread_sigmask new versions, so even plain pthread calls bind to versions a glibc 2.17 host does not have. Raising the policy to a newer manylinux tag would also fix the load, but it drops users on older distributions. I would rather keep the module on the baseline.

So I'll rewrite the pool on raw POSIX primitives. The mutex and condvars become statically initialised pthread objects. Threads come from pthread_create with a detached attribute. On x86_64 glibc, .symver directives pin pthread_create and pthread_sigmask to GLIBC_2.2.5, the original versions that still exist in new glibc, so a build on a modern toolchain links against the old ABI. The other pthread functions I use probably have versions that are already old enough, but I need to confirm that by checking the built module. The worker entry point becomes a static void* work(void*) that receives the Pool pointer, since pthread_create needs a C-style function.

I am not doing a pure translation. Before creating each worker I block every signal with pthread_sigmask and restore the caller's mask afterwards. The new thread inherits the full mask, so signals keep going to the interpreter's threads and never reach a pool worker. The restore happens whether or not the create succeeds. pthread_create reports failure with a return code rather than an exception, which makes the old try/catch unnecessary, and start_worker still returns false on failure so try_run falls back as before. The caller's wait becomes an explicit while loop around pthread_cond_wait, which handles spurious wakeups the same way the predicate lambda did. Where a worker used notify_all on finished_ after unlocking, it now calls pthread_cond_signal while holding the lock; only the one caller waits on finished_, so a signal is enough. I also publish job_ and generation_ and now broadcast wake_ under the mutex, where the old code notified after unlocking, so a worker can never see a stale job pointer.

Some edge cases need care. If no worker can be started, the mutex has to be unlocked before busy_ is cleared and false is returned; in the old code the lock_guard did this automatically. A worker that wakes to a null job_ or a full set of seats releases the lock and loops again. The worker still never exits, so its trailing return nullptr exists only to satisfy the signature. The pid_ member stays as it is. Any fork handling that uses it elsewhere in the file still needs a look, to make sure nothing relied on std::mutex semantics.

For tests, the existing parallel kernels should give identical results. The more useful check is in the build: run auditwheel or an objdump over the extension to confirm that no GLIBC symbol newer than 2.17 and no disallowed GLIBCXX versions remain. A runtime test could also send SIGINT while a parallel job runs and confirm that the interpreter still raises KeyboardInterrupt.